The toolkit's platform functions, such as system_default_lang_id() and set_system_default_lang_id(), are not exported. When the library is built as a shared library, other modules cannot link against them. They should be visible to client code, so the toolkit works as a DLL or .so and not only statically.

Right now the language header declares system_default_lang_id() and set_system_default_lang_id() as plain declarations with no visibility markup. The inline helper chinese_texts() and the language constants need nothing, because they are compiled into each caller. The two out-of-line functions are defined inside the library, though. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, a client calling chinese_texts() ends up with an unresolved system_default_lang_id(). The same gap runs through the other platform headers: debug output, named events, ini access, prompts, clocks and paths.

I'll use the single TK_EXPORT macro from platform/export.h on every declaration. I won't use a linker .def file or global default visibility, because the macro keeps the decision in the header next to each function. Each header includes export.h itself, so the macro is always defined. A test should build the library shared and link a client that calls set_system_default_lang_id() and chinese_texts(). The static build's behaviour should stay the same, which probably depends on how export.h defines the macro; I still need to check that.